The round-trip test fixture for a VR-Q5J clone file only holds channel records in enabled slots. A file can also have a channel record sitting in a disabled slot, for example one written by another program or saved before the grid was refilled. Such a record should load as an empty slot. The fixture should include this case so that behaviour is checked.

FileText builds a source Document with bank sizes 300, 0, 200 and 500. It fills every entry from FileSlots, sets MemFlag to -1 for each one, and adds a VFO note and some group checks. Every channel record in the produced text therefore belongs to an enabled slot. Nothing checks what happens when the file carries channel data in a slot whose flag is 0. That happens in real files, and it should load as empty and not come back as a live channel.

I'll put a HandChannel at slot 650 with a distinctive name, "HIDDEN", and set MemFlag[650] to 0. The header comment describing the fixture needs the same update. Slot 650 is probably outside FileSlots, which would keep the case separate, but I still need to check that. Any test that compares the loaded document with the expected slots probably needs a look too. It should confirm that slot 650 loads empty and that "HIDDEN" does not show up anywhere in the loaded channels.